Three places turn the chosen port text into a port number, and each repeats its own "not a port name" check. The messages have drifted apart: the link probe's message drops the hint to pick a port such as COM1. Every caller should refuse bad port text the same way, with the same helpful message.

Today DatabaseImport::run, LinkMonitor::probe and FrmInicio::ComboComPort_Click each call portNumberOfText, test the optional, and throw CommError with InvalidPortNumber. DatabaseImport and FrmInicio say "choose a port such as COM1 from the list", while LinkMonitor stops after "is not a port name.". The conversion lives beside portNumberOfText, so I'll add a throwing companion there. It uses QObject::tr, since it is a free function and FrmInicio's own tr is not available to it. It returns the plain int. I'll keep the optional-returning function as it is, because it still suits callers that want to test without an exception.

Each caller then becomes a single call. The error code stays InvalidPortNumber, so the existing catch blocks for CommError, like the one in ComboComPort_Click, keep working. Range checking stays in ComBascula::setCommPort. A test should check that the helper returns the number for text like "COM12". It should also check that it throws InvalidPortNumber, with the text quoted in the message, for input portNumberOfText rejects.